When an export fails, for example because the diagnosis data file is missing, it leaves an empty year folder (such as DBDD2006) in the Exporte directory. The next attempt then asks "Es gibt schon einen Export für das Jahr … Überschreiben ?" although nothing was ever exported. If the failed run also created the Exporte folder, that folder stays behind too. A failed export should leave the disk as it found it. A later successful export should then run without the overwrite question, and any folder that already holds other files must be kept.

Right now `starteExport` creates the Exporte folder and then the year folder with `legeOrdnerAn` before `erstelleExport` runs. When the run fails partway, for instance when `pfadDiagDat` is gone, it writes nothing, but the year folder already exists. The `QDir(ordner).exists()` check then sees it on the next run and prompts to overwrite. The existing test does not pin this down: it only expects the year folder to hold no files after the failure.

I will stop creating the year folder up front. The export run should create it together with its first Kern/Diagnose pair, and the shared folder handling moves into a new Exportordner unit used by both the run and the dialog. The dialog also calls `raeumeExportAuf(ordner)` before the existence check, which probably cleans up leftovers from an earlier interrupted run. Deleting the year folder after a failure would be the other option, but it is riskier: it could remove a real earlier export. Not creating the folder avoids that. For Exporte itself I record whether it existed before the run. On failure I call `rmdir` only if the run created it. Because `rmdir` refuses a non-empty directory, anything a user has put there stays.

The test has to cover both cases. In the first, Exporte did not exist: after the failure the critical message names `pfadDiagDat`, and neither the year folder nor Exporte remains. In the second, Exporte holds an unrelated file: the year folder is still absent, but Exporte stays. After I restore the diagnosis data, the next export must show only the start and count messages, with no overwrite prompt, and the year folder must contain exactly Diagnose.txt and Kern.txt.